Tests have no way to make a disk appear full. So nobody checks that saving the settings file or a print template on a full disk fails, gives a clear reason, and leaves the old file exactly as it was, with no stray files left next to it. Those checks are wanted.

Today the shared test-faults helpers can make reads fail and, through triggers, database writes, but they cannot fill a disk. Nothing can make a write run out of space, so the tests for saving ini settings and report templates never reach the full-disk path. I want two tools with a different trade-off each. The first works for any user. It lowers the process's soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so any write past that length fails with an error instead of killing the process. It saves the old soft limit and puts it back on destruction. The second is a real tmpfs of a fixed size mounted on a folder, plus a fill() that writes 4096-byte blocks until a write comes up short. It is closer to reality, but mount needs root, so it must report isMounted() false and give a reason that the test can pass to QSKIP.

Edge cases: the tmpfs is detached with MNT_DETACH in case files are still open. The file written by fill() has to be excluded when a test counts what is left in the folder. The new tests should pin down three things: the save returns false, the error names the full disk (and, for the settings file, the path), and the original bytes and the directory listing are unchanged. The file size limit should be set below the file's current size, so even a rewrite in place would fail.